Restoring from an archive only works while the archive still sits in the folder, and under the name, it was made with. If someone moves a .bac file to another folder or renames it, the restore fails with "Can not find the Backup File! Please Try again!", even though the backup is intact inside. Retrying cannot fix this, so the message misleads. A moved or renamed archive should still restore. When the archive really holds no usable backup folder, or holds several, the message should say what was looked for and what the archive holds. Archive paths containing "." or ".." should be refused.

Today `FindBackupFolder` takes the unpack folder and the archive's path. It rebuilds the backup folder from the archive's own folder and its name less ".bac", with the drive dropped, below the unpack folder. That gives rl\du\Backup_Drive_C\Backup_Drive_C for C:\rl\du\Backup_Drive_C\Backup_Drive_C.bac. It never picks the outermost folder of that name, and never a name like Backup_Drive_Cfiles that only contains the mark. So the lookup depends entirely on where the archive lies now. After a move to another folder or a rename, the rebuilt path does not exist inside the unpacked tree, and the user gets "Can not find the Backup File! Please Try again!". The backup itself is still fine.

I keep the exact rebuild as the first choice, because it is the only thing that separates nested folders of the same name. When that path is missing, I fall back to searching the unpacked tree. If the archive's name carries a drive letter, I look for backup folders of that letter, matched without regard to case, so Backup_Drive_d.bac finds Backup_Drive_D. If the name carries none, as with monday.bac or Backup_Drive_Cfiles.bac, I accept any letter. Exactly one match is taken. None, or more than one, is a failure. Guessing among several could restore the wrong drive's data, and a message can tell the user how to resolve it instead. I considered always searching and dropping the rebuild. That loses the case where the archive sits in place next to nested same-named folders, which currently works.

The result must never lie outside the unpack folder, whatever the archive's path says. A path like U:\..\Backup_Drive_d.bac rebuilt naively lands beside the unpack folder, where a real Backup_Drive_d folder may exist. For the runner I go further and refuse any archive path with "." or ".." before anything is unpacked. That message quotes the path and asks for the archive's own path. In the helper, such paths must simply not resolve outside the tree.

The failure messages change. "Please Try again!" goes, because trying again cannot help. The message starts with "Can not find the Backup File in the archive", then gives the archive path and says what was looked for. That is either the rebuilt folder plus one folder of the letter anywhere, or, when no letter is told, one Backup_Drive_ folder of any letter. It ends with what the archive holds: no such folder, "only" the folders it has, or "several" listed in full. For the several case it adds advice to place the archive as that folder plus ".bac" on any drive and restore from there. The existing failed-restore test then only checks the message prefix. "Unzip Failed! Please Try again! " for a missing archive stays as it is. `CopyErrorFlag` must still be set, and nothing may be marked finished.

The runner test should make a real archive through an advance, copy it to another folder under the same name, move it under a new name, and check that both restore to the source's drive. It should also cover a plain archive with no backup folder, one holding only a folder of another letter, one holding two nested folders of the same letter, and a dotted path, each with its full message. The fixture helpers for making and running these restores still need a look, and may need adding.

The helper test gets an unpack-folder column. A "many" tree keeps the old cases and adds cases where a move finds the lone D folder, while C with three candidates and a letterless name with four both fail. A "one" tree checks that a move and a rename are both found, that a letter with no folder fails, and that both traversal paths fail despite a decoy beside the unpack folder.